The amp stage's per-chunk mixing is a hot spot. For each channel, every running instance's tapped output is accumulated into the amp sum one sample at a time. The final blend/level/enable crossfade into the wet buffer also runs one sample at a time, and the paired read in `readAligned` gathers its taps element by element. I want this path to process several samples per step so the amp costs less CPU. The output must match the current results sample for sample, for any chunk length, including lengths that are not a multiple of four. No audible or numeric drift is acceptable.

Today `readAligned` already does two outputs per step. It builds each `Double2` operand with `pairOf` from two neighbouring floats, sums the four weighted taps in a fixed order, and writes the two lanes back as separate float casts. An odd length is handled by a scalar tail. In `mixChunk`, each channel zeroes `ampSum` over `n` samples. It then adds `tapped[i] * w` per instance, taking `w` from `weights[k]` when `steady` or from `weightAt[k][i]` otherwise. A last scalar loop computes `t = (i+1)/n`, the interpolated blend, level and enable, and writes the result into `wet[ch]` in place. Every one of these loops is scalar, and the blend/level/enable coefficients are recomputed per channel even though they do not depend on it.

For the paired read I load a `Float4` at `s + i + k` and widen its low two lanes to doubles with `cvtps2pd`. That gives exactly the pair `pairOf` built, in one instruction. The sum stays `w0`, `w1`, `w2`, `w3` in the same order, so each lane rounds as the single read does. The result is narrowed and stored as one pair. The cost is that the load touches `s[i+k+2]` and `s[i+k+3]`, so reads now go up to two floats further than before. I still need to check that the source buffer behind `s` has that much slack past `i + 4`.

In `mixChunk` I move to groups of four. Padding the loops avoids a second scalar tail: `ampSum` is zeroed up to `(n + 3) & ~3`, and both loops step by four to the next multiple of four. The instance loop folds the `steady` branch into how the weight vector is formed, either a splat of `weights[k]` or a load from `weightAt[k] + i`. Each lane still sums instances in the same order, so the per-sample sum is unchanged. The blend/level/enable last and step values move out of the channel loop.

For the final mix I compute `t` per lane by converting the indices `i+1` to `i+4` to float and dividing by `(float) n`. This is the same rounding as the scalar expression. I then apply the identical formula. I write into `tapped` rather than into `wet[ch]` and copy only `n` samples back, so `wet` is never written past `n`. The dry load still reads up to three samples beyond `n`, and the spare lanes of `tapped`, `ampSum` and `weightAt[k]` are read too. So `maxChunk`-sized arrays must hold whole groups of four. I need to confirm that `maxChunk` is a multiple of four and that `tapped`, `ampSum` and each `weightAt[k]` are sized or padded accordingly.

The spare lanes carry stale `tapped` data multiplied into `ampSum`. They are never copied out, so their values do not matter, even if they end up non-finite. Exactness also depends on the compiler not contracting multiply-adds differently in the vector and scalar forms. That needs a look at the build flags.

A test should run the amp over chunk lengths of one, two, three, four, five and `maxChunk`, in both steady and ramping weight states, with blend, level and enable changing within the chunk. It should compare bit for bit against the scalar formulation. It should also check that samples of `wet` past `n` are left untouched.